When a guest sits in a lobby and the host starts the race without it (because the guest was not ready), or the host simply goes away, the guest is dropped back to the server list with no explanation. The list also still shows that host as open to joins, based on what it last reported, so the player may try to rejoin a host that is already racing without them. The wanted outcome is that the server browser says once why the lobby ended: left out as not ready, or host lost. The host's row should also be asked again and shown as taking nobody when it left this machine out.

Today, when HandleLostHost runs and the client's state is State_Lobby or State_Loaded, it sets State_Idle and calls m_Game->ReturnToServerList(), and that is all. No reason is kept anywhere. The server browser's row for the host keeps whatever reachability and accepting flags it had. On the host side, the server now sends command 11 (Command_LeftOut) to a not-ready guest before closing it. The client has no case for that command yet, so it falls through and the guest cannot tell "left out" from "host vanished".

My plan is for OnAdmin to record m_LeftOut on Command_LeftOut, but only while in State_Lobby, because only a lobby guest can be left out. HandleLostHost then picks the language string SlotLeftOutNotReady or SlotHostLost into m_LeaveNotice. The browser takes it once through TakeLeaveNotice, which empties it, and HasLeaveNotice lets it check first. Keeping the text on the client, rather than pushing it into the browser, fits better: the browser updates on its own schedule after the menus change. A new RefreshLostHost finds the host's row with FindHostByServerInfo on GetServer(). If left out, it clears m_IsAccepting. Either way it calls PingHost on that row and marks the list changed, so the row cannot be joined on stale data. Both m_LeftOut and m_LeaveNotice are reset in OnConnected, and m_LeftOut again at the end of HandleLostHost.

There is a lifetime hazard. Leaving a loaded race switches networking off, and that can release this client while HandleLostHost is still running. I therefore hold a CMwNodRef to this for the rest of the call. RefreshLostHost has to tolerate a missing list, a missing server, or no matching row, and in those cases it just returns.

The test should run both cases from the lobby. In one, the host sends command 11, flushes and drops the guest. In the other, the host drops the guest without a word. Each time, check that the menus land on the server list page, that the status line shows the matching string and stays visible, and that the notice is gone after the browser has taken it. Also check that the host's row is no longer joinable. The host must read the guest's last data before it closes, or the reset loses the notice.